Today the file commands need a separate message service passed to them alongside the app state. That duplicates where messages come from, and it can diverge from the main window, which also stops taking one. The file commands should get their messages from the app state alone, and their dialog and loading window should open over the main window.

Right now FileCommandsUi takes AppState, a MessageService reference, the main window widget and an optional folder function. AppState is gaining a Messages() accessor that never returns null: it falls back to NoMessages(), so messages answer as if dismissed. LongForm is also dropping its own MessageService reference. Passing the service separately to FileCommandsUi would leave two paths that can disagree. So I drop the MessageService parameter and route messages through st.Messages().

I could keep the parameter as an optional override. That would just keep the duplication, and tests can already set a ScriptedMessages on the state. The construction site, and any other callers, need updating to the new signature, and the .cpp must stop using the stored reference.

A test should build FileCommandsUi with a state carrying a scripted service and check that the Open and Save messages go to it. It should also check that with no service set, nothing crashes.